Today the pass checks a last holder's verified RootDir against the shared area, other components, kept folders, the Windows directory and other programs. It does not check whether that root lies in another account's profile or sits on a disk that is not local, so a wrong HKLM record could have it empty files there. Such roots should be left as they are. The report should say why. It should also list entries of the machine's lists that name no usable directory, with the system's code.

The decision table records each reason a root is refused, together with its display name, phrasing and subject: RootHoldsArea, RootBelowWindows, RootHoldsProgram and others. A root in another user's profile, or one on a network or other non-local disk, has no reason of its own, so there is nothing to log and nothing for the kept-files accounting to key on. The root check is moving to a rule in ownership.h. That rule now reads the machine's profile list, and some entries in it may not resolve to anything that can be compared. Dropping those silently would hide why a profile was not guarded, so they get a decision of their own as well.

I am adding three enum values before kCount: RootInProfile, RootNotLocal and EntryPassedOver. Each gets a row in kRows, in the same order, with component subject and plural. The EntryPassedOver row has two phrasings, one with {code} and one without. The kept-report switch treats the two root refusals like the other root refusals, and treats EntryPassedOver as keeping nothing. The JSON output gains a passedOver object holding a count and a list of entries. Tests should check that nothing at or above another account's profile is ever deleted, and the oracle should not replay components the pass kept for a profile. A check that kRows stays aligned with the enum probably exists and still needs a look.